Loops that walk an array's elements by position each handle the contiguous case themselves, as offset plus index, or else call `array.position(i)` per element. This logic is repeated across several loops, and some loops only take the slow per-element path. Every element walk should use one shared fast position lookup, so that they all behave and perform alike.

Today `list_by_position` checks `array.is_contiguous()`. If it is contiguous, it indexes from `array.offset()` in a first loop, and otherwise it runs a second loop calling `array.position(i)`. `external_result` does the same inline with a ternary on a `contiguous` flag. `numpy_from_objects` repeats the ternary in two branches. `each_text` skips the shortcut altogether and calls `a.position(k)` for every element. I want one small helper, `value::Positions`, built from the array once and called with an index. Each of these loops then reads `position(i)` and loses its own branching. I'm choosing this over adding the contiguous check to `each_text` as well, because copying that pattern a fourth time is what caused the drift.

The helper has to return exactly offset plus i for contiguous arrays and `array.position(i)` for strided ones. Empty arrays must still work, since the loops never run. In `numpy_from_objects` the index `p` can be computed once before the texts/packed branches. The header also drops its `host_text.hpp` include and moves `ColumnItems::missing_at` out of line. Tests should compare list and numpy conversions of contiguous slices against strided, transposed and offset views, including str columns with missing values.